The helper that reads a symlink's target is called unqualified from several places. Callers should reach it through its `files` namespace so it is clear where it lives and it cannot collide with another function of the same name. Behaviour must not change.

Today `deviceAttribute` calls the bare `linkTarget` to resolve the sysfs `subsystem` link and keeps only the part after the last slash. `checkSerial` calls it to show where the serial device link points. `whereTo` in another file does the same. These calls probably resolve only because the helper is global, or because something pulls it into scope. Now that the helper belongs in a `files` namespace, every caller needs to name it as `files::linkTarget`. A using-declaration at the top of each file would also work, but it hides where the function comes from and brings back the ambiguity I am trying to remove.

The call results are used exactly as before. The empty-string case, which means "not a link", still decides whether " -> target" gets appended. I still need to check the header that declares the function, and grep for any other unqualified callers so the build stays clean. A test should pin down that a real symlink gives its target and that a plain path gives an empty string.